When quelta-cli cannot open a missing file, the error on stderr is a loosely built line, and the tests only check that it contains "was not found". The wanted output is a single predictable line: the prefix, the error code, the message naming the file, and advice on what to try. That line should be pinned down exactly.

Today ShowUnreadableFile's predecessor, UnreadableFileText, folds the advice into the message with blank lines, so UserErrorBox gets one lump of text. The terminal can't tell the message from the advice. Giving UserErrorBox the advice as its own argument fixes that, and an error text can then be split back into code, message and advice (SplitErrorText). The CLI can then print "quelta-cli: CQueltaDoc::OpenFile(): <message>; <advice>" on one line, with the newline inside the message and the advice's first letter and final period adjusted. Splitting the parts structurally is better than pattern-matching on the GUI's box layout in the CLI.

In this test I replace the loose contains check with an exact EXPECT_EQ against the full line for the missing path under the temp dir. That pins the prefix, the code, the path placement and the lower-cased advice with no trailing period. The folder case, where the file exists but is unreadable, is covered in the terminal error test.